Attachment names in an evidence package can end badly. When the 120-character cut lands on a space or dot, the name keeps that trailing character, which Windows drops from file names and browsers drop from links. Control characters from the backup also pass through. Names must stay usable on Windows, and packages must verify and link correctly.

`_evidence_name` builds "ATT-" plus a zero-padded number, an underscore and the cleaned original file name, keeping at most 120 characters counted as code points. The existing case with an emoji at the edge pins that counting. The cleaning probably trims white space and dots before the cut but not after it. So a name whose 120th character is a space keeps it. A run like ". ." that straddles the cut does the same. Windows then silently stores a different name than the one the HTML links to and the package records. Control characters such as ESC, BEL and TAB are not valid in Windows names either.

I want one shared cleaning step that every file name from backup data goes through. It turns each run of reserved or control characters into a single "_", trims both ends, cuts, then trims again. Putting it in the general helper fixes both places at once, rather than patching `_evidence_name` alone.

The tests should pin three things. A 119-x name followed by a space and tail keeps exactly 119 x. A name with 118 x followed by ". .z" ends at the x's. "red", ESC, "[31m", BEL, TAB, "bell.jpg" becomes "red_[31m_bell.jpg", where the adjacent BEL and TAB collapse into one underscore. A package-level test should also confirm the files on disk, the HTML links and verification all agree.